The packet-log header declares its public functions (creating, filling, reading and freeing a log, formatting a log line, and the link's packet-debug controls and drains) without any export marking. When the library is built as a shared library with hidden default visibility, or as a DLL, these functions probably cannot be called from outside it. The same gap is being closed in the link, discovery and byte-order headers. Every public entry point here should be reachable from client code, and the header's types and fields should carry short descriptions of what they hold.

Right now the header pulls in the error and link headers and declares aPacketLog_Create, Put, Get, Used, Destroy and FormatLine, then the link-level calls aLink_PacketDebug_SetLogSize, Enable, Disable, Read, Write, AddDrain and RemoveDrain. None of them carries an export annotation, so their visibility is whatever the build defaults to. In a shared build that hides symbols by default, or on a platform that needs explicit dllexport/dllimport, client code probably cannot link against these functions even though the header presents them as public.

The same work is going into the link header, the byte-order header and the discovery header: each includes aExport.h and prefixes every public declaration with aEXPORT. I want this header to follow that pattern exactly, so the library's exported surface is described one way throughout. I will include aExport.h next to the existing includes and put aEXPORT before each function declaration. I will not use a per-file pragma or a linker version script. The macro is what the other headers use, and it keeps each declaration's visibility in front of whoever reads it.

Some things stay as they are. The struct aPacketLog is a plain data type with no linkage to export. The aPACKETLOG_MAX_ENTRY and aPACKETLOG_LINE_MAX macros stay the same, and so does the aPacketLogDrainProc typedef. The drain callback is a function pointer supplied by the client, so it needs no annotation. While I am here I will add one-line comments to the struct and its fields, matching the comments being added to the other headers' typedefs. enabled is set while the link records into the ring, buffer and size describe the ring, readPosition is where the oldest entry starts, and writePosition is where the next entry goes. The field order and types stay as they are, so the layout callers see does not change.

Adding the macro lengthens some lines past the column limit. aPacketLog_FormatLine already wraps, and its continuation line needs re-indenting to line up under the new opening parenthesis. aLink_PacketDebug_Write now needs to wrap its last parameter onto a second line. The other declarations still fit. Only the formatting changes: no signature, return type or parameter changes, and the documented behaviour stays the same. That includes aErrOverrun when an entry can never fit, aErrNotFound on an empty log, aErrNotReady without a log, and the 64 MiB limit on the log size.

Elsewhere, the definitions probably need a look. If aEXPORT expands to dllexport when building and dllimport when consuming, the source file defining these functions must see the same annotated declaration, which it will if it includes this header. It is also worth checking that aExport.h needs nothing from aError.h or aLink.h, and that it is guarded against repeated inclusion, since aLink.h now includes it too.

A test should build the library as a shared object with hidden default visibility and link a small client against it. The client should call aPacketLog_Create, Put, Get, Used, FormatLine and Destroy, then enable packet debugging on a link and register and remove a drain. If all of that links and runs, the exports are in place. A symbol-listing check on the built library that confirms each named function is exported would pin this down without needing a device.